Book files are read straight from disk with QFile, bypassing the file system abstraction, so tests cannot watch those reads or make them fail. All reads should go through the file system layer, and the fault-injecting test file system must be able to fail them too.

Today BookLineReader owns a QFile. It opens it and streams it once through fileIsUtf8 to choose the encoding. It then seeks back to zero and streams it again. FileExists checks QFileInfo directly. None of this passes through FileSystem, so FaultyFileSystem cannot record or fail a book read. I am adding two reads to the FileSystem interface: a whole-file read that returns an optional with an error message, and an open that returns a QIODevice. I am not assuming the device can seek. BookLineReader will open the file twice, and fileIsUtf8 will take a QIODevice instead of a QFile. QtFileSystem's exists will use isFile, which also excludes pipes and devices.

In FaultyFileSystem, each new method reports its call through record() under a new FileOperation value. When that operation is set to fail, readFile fills *error, if one was given, with a message naming the path and returns nullopt. openForReading returns null in that case. Otherwise both forward to the inner file system. Tests should check that an injected OpenForReading failure makes BookLineReader::open return false. They should also check that readFile leaves the error untouched when it is null, and that both calls are recorded with their paths.